The startup code in `run()` tracks the shell window in two places: a plain `Shell*` and the atomic `shown`. The quit hook, the expiry-reminder notifier and the dialog asker all read the plain pointer, even though they can fire from other threads while startup or shutdown changes it. That is a data race. The WebKit web context is also released by a manual unref at the very end, so any early exit skips it, and it is dropped before the page and scheme server built on it. Each hook should see one consistent view of the shell, and the web context should be released on every exit path.

Today `run()` declares `Shell* shellPtr = nullptr` and hands it by reference to three hooks. The `quit` function calls `RequestQuit` through it. The `ExpiryReminders` notifier returns a `COMPONENTS_UNAVAILABLE` error when it is null and otherwise calls `NotifyExpiry`. `ForwardAsker` holds a `Shell**` and falls back to `cancelIndex`. Once the shell is built, the code sets `shellPtr = &shell` and also calls `shown.store(&shell)`. At teardown it clears both, after `root.Cancel()` and `workers.Wait()`. So two variables say the same thing, and only one of them is safe to read across threads.

The hooks are built long before the shell, and some can probably run off the main thread, for example a reminder firing or a worker asking a question. Every read of `shellPtr` that overlaps the plain write is a data race. A reader can also see `shown` set while `shellPtr` is still null, or the other way round. The fix is to keep `shown` as the only source of truth. Each hook loads it once into a local `Shell*` and uses that local, so a single call never checks one value and then uses another. `ForwardAsker` changes to hold a `std::atomic<Shell*>*`, and the lambdas capture `shown` by reference. I'll add a short comment explaining why the asker forwards at all: the hooks exist before the shell that shows their dialogs.

I could have made `shellPtr` itself atomic instead. That would still leave two atomics to keep in step, for no benefit. Another option is to build the shell earlier, but its dependencies, such as monitor stop, come from later steps. Late binding through `shown` keeps the current order.

The null paths stay as they are. Before the shell exists and after it is cleared, quit does nothing, the asker returns `cancelIndex`, and the reminder notifier reports the shell as unavailable. One thing the atomic does not cover is a hook that loaded the pointer just before teardown. That case is still governed by clearing `shown` only after `workers.Wait()`, so that ordering must not move.

For the web context, a `unique_ptr` with `g_object_unref` as its deleter, declared just after the context is created, releases it on every return path. It is declared before `PageRuntime page` and `SchemeServer scheme`, so it is destroyed after them. That means the context outlives the objects built on it, which the old explicit unref at the end did not ensure. The old unref call has to go, or the context would be released twice. The integration tests move the private D-Bus setup into a shared helper, which probably makes launching the real binary easier to reuse. A test should check that the app starts and quits cleanly, including when it starts hidden. Ideally it also checks that a reminder or question arriving before the shell is shown takes the fallback path instead of crashing.